After I change the learning rate in the parameters dialog and apply it, the status bar's learning-rate panel shows the new value at once. The running neuron, though, keeps learning at the old rate until Reset Weights, so the panel misleads. The panel should show that a change is pending, with the old and the new rate, and show only the rate in use once the weights are reset.

At present `ShowNeuron` hands `NeuronPanels::Write` only `simulation().parameters()`. Those parameters already hold the rate from the dialog, while the neuron keeps its own constants. `Save` shows the split: it merges `parameters_` with `neuronParameters_` through `WithNeuronConstants`. So panel 2 reports a rate the neuron is not using yet. The window test even pins this, since it checks that `parameters().rate` is 0.01 right after `ApplySettings`. I plan a `learning()` accessor on the simulation that returns the parameters the neuron actually learns with. `Save` can use it in place of repeating the merge. `Write` will take both the learning and the configured parameters, and when their rates differ the panel reads old→new. I prefer passing both sets over letting the panel query the simulation, so `NeuronPanels` stays a plain formatter. Callers with a single set, the benchmark and the weight-plot tests, pass it twice. With equal rates the panel keeps its plain form, "learn.: 0.0050".

In the window test I'll add a `Panel(index)` helper and build `LastPanel` on it. After `ApplySettings` the test should expect "learn.: 0.0050→0.0100", with a note that the rate waits for Reset Weights. After `ResetWeightsClick` it should expect "learn.: 0.0100" alone.